When a print is made from the graph window, the H or L integral row that the graph does not supply shows the integral of the drawn range, not of the whole data. This happens because the data set holds the drawn range's values while the graph is open. The printout should show the whole-data integral for that row. The print's dialogs should also belong to the graph window.

The print source struct carries the data window, the graph's title, worker and comment texts, and the per-channel statistic texts. When the print is started from the graph, the log print fills the H and L integral rows one of two ways. The row the graph supplies comes from graph_stat_texts. The other row comes from the data set's Ch_h_sum_value or Ch_l_sum_value. But the graph's statistics pass overwrites those values with the drawn range's integrals, and fGraph only puts them back on unload. So the second row is wrong. fGraph's Form_Load already reads the setting before the pass to save texts it restores later. I can capture the numeric whole-data sums at that same point and hand them over in two per-channel double arrays, whole_h_sum and whole_l_sum.

I prefer this over restoring the setting around the print, because that would fight the graph's own state. The arrays are zero-initialised for the case with no data set. I also add a non-owning owner widget, so the print's dialogs become children of the graph window. I am also swapping cur_setting for the graph source's data set setting, so both the saved texts and the whole sums come from the set the records belong to.

A test should print from a graph whose range is narrower than the data. With integralHigh true, the H row should match the graph's text and the L row the whole-data integral. With integralHigh false, it should be the other way round.